The tray icon owns its small icon and its popup menu as raw Windows handles. It frees them by hand in Remove, and nothing else frees them. Other parts of the program already keep icons, kernel handles and remote memory in owning wrappers, and those wrappers are now being gathered into one shared header. The tray icon should follow the same pattern. Its icon and menu should be released by ownership rather than by explicit DestroyIcon and DestroyMenu calls, so they can't leak or be freed twice. Behaviour should not change.

Right now Install loads the icon with LoadImageA and stores it straight into data_.hIcon, and it keeps the menu from LoadMenuA in a plain HMENU menu_. Remove calls DestroyIcon and DestroyMenu by hand and nulls the fields afterwards. That is the only cleanup path, so a tray icon that never reaches Remove keeps both handles. Whether a second Install overwrites the old handles without freeing them depends on what Install checks before it gets here, and I still need to look at that. The rest of the codebase is moving to the owning types in framework/owners.h (Icon, Menu, KernelHandle), so the header should include that and declare an Icon icon_ and a Menu menu_.

The icon needs care because the shell reads it through data_.hIcon. I don't want two owners, so icon_ owns the handle and data_.hIcon is only a borrowed copy of icon_.get(). I'll note that relationship in the header. In Remove, NIM_DELETE must still happen while the icon is alive. After that I clear data_.hIcon first and then Reset the owner, so the struct never points at a destroyed icon. ShowTrayMenu only needs menu_.get() wherever it uses the raw handle. The IsMenu check stays, because a failed LoadMenuA leaves the owner empty.

A test should check three things. Remove leaves data_.hIcon null and the menu empty. Calling Remove twice is harmless. Install after Remove loads fresh handles. It is probably also worth checking that destroying a TrayIcon without calling Remove now frees both handles.